Several UI test files each carry their own copies of the same helpers: finding the test home folder, resetting the process-wide settings to the test home with Chinese texts, and looking up a named child widget. These copies should live in one shared test header, so the tests stay consistent and new tests don't copy them again.

The shared test header already holds the recording prompt and the modal-dialog hook. Meanwhile, the database test and the manager-dialog test each define an anonymous-namespace Home() that reads CORVANE_TEST_HOME and falls back to the current path. Each initTestCase repeats the same four lines: Reset, SetHomeFolder(Home()), SetLanguage(Chinese). The child-lookup-or-qFatal pattern also appears twice, once as a template Child and once inside the manager test's Button. I will move Home, a ResetSettingsToChinese helper and a templated Child taking a QWidget reference into the header as inline functions. That means the header must include AppSettings.h and QDir. Child keeps the qFatal, because a missing control makes every later step meaningless.

The callers then drop their local copies. Button becomes a thin wrapper over Child. The manager test also drops its redundant non-empty check, since the exact QCOMPARE on LoadStr(414) already covers it. I still need to check whether any including file defines its own Home or a Child with a different signature. The users-UI test calls Child with a pointer argument, so its own helper must not collide with the new one during overload resolution.